When submitting the duplicate deletions to SugarCRM fails, the cleanup page logs only one line with the helper's error. The user cannot tell which of the marked duplicates the server still holds, or how many deletions went through. After a failure, the log should name each marked record the server may have kept, described well enough to find it in SugarCRM, and give a per-kind count of confirmed deletions. Separately, minimising the window during the one-second wait before the run starts currently cancels the run. Only actually leaving the page should cancel it.

Today `SubmitKind` returns nothing. It writes a failure line to the memo when the data file cannot be written or the bridge reports an error, and returns quietly otherwise. `SubmitDeletions` calls it once per chosen kind that had deletions, and that ends the report. The duplicate lists still hold every record, with `dwFlags` and `nStatus`, so the information to say more is at hand. It is just never read after a failed submission. The bridge probably sets `REC_NOT_DELETED` on records the helper reports as kept. The test script's `not-deleted 2` line suggests it identifies them by their position in the data file, but I should confirm how the bridge sets the flag.

I'll make `SubmitKind` return true exactly when it logged a failure. A null bridge and a clean submission both return false. `SubmitDeletions` then follows a true result with a `ReportLeft` pass over that kind's dups list. `ReportLeft` is a template over the record type and a describe callable, reusing the existing `WalkList` and `IsSelected`. That is better than four copies of the same loop, and better than pushing the walk into the bridge, which knows nothing of the memo. A record counts as marked if it is selected and has status `SGSTATUS_DELETE`. It counts as left if it also carries `REC_NOT_DELETED`. The closing line reads "N of M duplicate kind items were confirmed deleted by SugarCRM." The header needs a forward declaration of `CxList` and the template declaration. Defining the template in the source file is fine because only this file instantiates it.

The wording has to stay honest. When the helper gave no per-record outcome, nothing can be called deleted, so the prefix depends on `IsSubmitOutcomeKnown()`. It is "Not deleted:" when the outcome is known and "Not confirmed:" when it is not. I expect the bridge flags every submitted record in the unknown case, which gives "0 of 1" for a single record. I still need to check that this holds.

Each kind gets a short describe function. Contacts use first and last name plus the email in angle brackets, and the separators are skipped when earlier parts are empty. Calendar entries use the subject and the start time from `FormatTimeText`. Tasks use the subject and the due date from `FormatDateText`. Empty subjects and an all-empty contact fall back to "<empty>". Notes just say "a note". The summary line uses a 128-byte buffer, which is plenty for a short kind name and two counts.

The hide problem comes from `hideEvent` stopping `m_pStart` unconditionally. Minimising hides the page, so the armed run is silently dropped and the user returns to a page that never ran. Qt marks hides caused by the window system as spontaneous. Stopping only on a non-spontaneous hide keeps Prev and Restart disarming the run while a minimise leaves it armed. Calling `spontaneous()` needs `<QHideEvent>` to be included rather than just forward-declared. The header comment should mention Prev and explain the minimise case.

The tests should pin both behaviours. The first case is a helper error with no per-record word, which should end the memo with "Not confirmed: Ann Lee" and "0 of 1". The second is an error plus `not-deleted 2`, with three contacts and two of them listed. That should name only "Bob Ray <b@x>" and report "1 of 2", which also checks that an unlisted record between them is not counted. For the timer, the test shows the main window, minimises it and processes events, then expects the timer still active. After restoring, the run should complete with "Deletion succeeded.", and a plain `hide()` after re-arming must stop the timer.